The tools' shared-segment wrapper (SharedSegment and SegmentReader) carries its own per-OS code. It leans on the companion ring's name check and a separate segment-creation helper, and reads POSIX and Win32 paths through #ifdef branches. Its behaviour and error wording can drift from the platform layer that the library and producer side already use. I want both classes to sit on that shared platform layer, with one name rule, clear messages for missing, foreign, existing and full segments, and read-only opens that never write. Removing a name should never delete a segment that someone else has since created under it.

Today SharedSegment::open and create validate the name with CompanionRing::check_name. They then hand off to segment::open_existing, segment::create and segment::close, and translate a bool "missing" or a CreateResult into the Failure enum. SegmentReader goes further: on Win32 it maps a FILE_MAP_READ view once and copies from it, and elsewhere it keeps a raw fd_ and does fstat plus a pread loop with EINTR retries and a shrink check. So the tool carries two implementations of things the platform layer now offers. These are create_exclusive, open_read_only, map_read_only, object_size, read_object and remove_name with a Removal result. Each side also has its own errno/GetLastError handling.

I will build everything on platform:: calls and keep no #ifdef here. Open picks open_mapping or open_read_only by Access, asks object_size, and maps with map_view for read-write or map_read_only for read-only. The read-write view reserves its pages, so a full tmpfs shows up as an error at open time and not as a SIGBUS later. The read-only view maps only what exists. Errors are classified through platform::error_kind. Missing sets Failure::Missing with "no segment named …". Denied gets a message about another user, since the POSIX open_read_only refuses objects whose owner is not the effective user. Anything else gets "cannot open" plus error_text. Create maps Exists to Failure::Exists, and NoSpace to no_space_message, which I expect from protocol/ring_producer.h; that still needs a check. I could have extended the segment helpers instead. But the producer side already needs these exact operations, and two copies of the shm logic is the problem I am removing.

Name validation moves into a local check_segment_name. It rejects empty names and names longer than 200 characters, and allows only letters, digits, '.', '_' and '-'. Dropping the dependency on CompanionRing means the tool no longer pulls in the ring just to validate a name. I should confirm the rule matches what CompanionRing accepted, so existing tool invocations keep working.

Removal needs care. If mapping a freshly created object fails, the object is ours and useless, so create calls a new remove_own_name. That goes through platform::remove_name with our own mapping, which removes the name only while it still addresses our object. NotOurs and Failed become distinct messages. The static remove_name now opens read-only and removes only if the name is still that object, and silently does nothing when the name is absent. Both are noexcept but call encode_name, which probably allocates, so I wrap them in try/catch. On Win32 remove_name reports Removed at once, because there is no name to remove. Size edge cases follow from the platform layer. A zero-size object is reported as "is empty". On Win32, object_size tells whole pages, so length_ and opened_size_ may exceed the bytes created. Reader::read now reports read_object's size_now and needs no retry loop of its own.

Other changes follow from this. The header needs name_ on SharedSegment, mapping_ as a platform::Handle, and declarations for check_segment_name and remove_own_name. SegmentReader drops fd_ and view_ for a single mapping_. SharedSegment's destructor calls unmap_view and close_mapping, and SegmentReader's calls close_mapping. The build must link the platform and protocol code, and whatever still uses segment_create.h needs a look in case it becomes dead.

Tests should cover the following. Name checks should reject empty names, over-long names and bad characters. An open of an absent name should give Failure::Missing. A second create should give Failure::Exists and leave the first segment intact. A read with a capacity below the size should copy only that much and report the full size. remove_name on an absent name should do nothing. remove_own_name after the name is re-created by someone else should return false with the "now belongs to another segment" message and leave the new object in place.